When a trigger-pair step names no firing event for its second trigger, the second trigger's firing clause comes from a hard-coded table of known pairs. Any pair not in that table fails with "Unknown trigger pair". The table also has to be kept in step with the trigger sources by hand. A pair's two triggers are now meant to live in one file, with the second trigger's name and firing declared there. The second trigger's event should be read from that file, so that pairs no longer need a separate list and the two cannot drift apart.

Today triggerPairStatements takes event2 from d.secondEvent. If that is empty, it scans knownTriggerPairs() for an entry whose first and second names match d.text and d.second and copies its secondEvent string. With no match it throws StepFault. The first trigger's event is taken another way: its definition at the given version is read and matched against the `head` regex, and captures 5 and 6 (BEFORE/AFTER and INSERT/UPDATE/DELETE) are upper-cased and joined. So one half of the pair is derived from source and the other from a table of literals.

The builder side now lets a trigger file carry a leading pair tag, and DbBuilder::objectPath resolves a trigger's relative path to the file that declares it. That works both when the trigger has its own file and when it is only named in another file's tag. Because ObjectTexts::definition(o, version) goes through objectPath, asking for trigger(d.second) should give back the paired statement, and that statement carries the real header. So I can drop the table and run the same `head` regex over the second trigger's definition. To keep the two readings identical, I'll move the regex above both uses and share the captures-5-and-6 formatting between event1 and event2 in a small lambda. The table itself is removed with ObjectTexts, so nothing else should still reference it, though callers of TriggerPair need a check.

Edge cases matter here. An explicit d.secondEvent still wins. If the second trigger's definition can't be read, or its header doesn't match, event2 stays empty and the same "Unknown trigger pair" fault is raised as before. I'm less sure what definition(o, version) does when the version predates the pair: it may fall back to the unversioned definition, which would still give a plausible header. The header regex allows an optional FOR clause and an optional ACTIVE/INACTIVE, and that is enough for the generated form.

Tests should check two things. A pair without an explicit event now produces both statements with each trigger's own firing. A pair whose second trigger has no readable header still throws. The database-level test already compares rdb$trigger_type and position for each pair built from one file. A step-level test with, say, BNK_BI/BNK_AU should show BEFORE UPDATE on the second phrase.